In local mode, plane detection accepts strips cut from curved surfaces, such as cylinders or spheres, as planes whenever their points lie within the distance tolerance. The search should reject these curved pieces and keep them out of the plane list. It should not label them, and they should not keep being redrawn.

Right now the search refits a plane from the largest inlier cluster, measures its members, and accepts it. Acceptance labels the points and compacts them out of the active arrays. Nothing checks whether the members' point normals agree with the fitted normal. A thin band on a curved surface passes the distance test, but its normals turn across it. I will declare a function in this header that returns the RMS angle, in degrees, between each member's normal and the plane normal. It folds the sign with fabs and clamps the cosine before acos. It returns 0 when there are no members or no normals. In local mode, when normals exist and the spread exceeds half of normal_threshold_deg, the search drops the piece instead of accepting it.

Rejecting alone is not enough. The points stay active, and the same cluster would be found again on the next iteration. So I will split the compaction out of accept into a remove_labelled(id) helper. Set-aside points get a temporary sentinel label, are removed through that helper, and are then reset to -1 so they leave the search unassigned. Tests should pin down three things: a cylinder strip stays unlabelled and is not listed as a plane, a true plane is still accepted, and a cloud without normals behaves as before.